The C++ sources don't follow one layout. Some lines run well past the column limit, access specifiers sit at different indents, and short functions are written on one line in some places and wrapped in others. The same mix shows up in the tests, the command-line tool, the benchmarks and the INI handling code. We want every file to match the project's formatter configuration, so that running the formatter on any file leaves it unchanged. That keeps later reviews free of unrelated whitespace churn. Behaviour must not change.

The test file for the search core has drifted from the formatter's output. The access specifier in ScriptedHost sits flush with the class keyword, but the configured style indents `public:` by two spaces. The range-for over the `std::pair{HalfWave, 2.0}` list in ShortPeakGivesASingleSample runs past the column limit. So does the plain accumulation loop in TrialOutputEqualsThePlainLoopBitForBit. The one-line PrintTo for ObjectiveText breaks the rule that short free-function bodies get their own lines. The benchmark file, the console search host and the INI document code show the same drift, so I am reformatting all of them in one pass rather than file by file.

I am only running the formatter, with no hand edits, because the point is that a later formatter run leaves nothing to change. I won't re-align things by hand to look nicer, since hand edits drift again. Only whitespace and line breaks change. Tokens, expression order and parenthesisation stay exactly as they are. That matters most in the bit-for-bit comparison: the accumulation `acc + (before[...] + SecondFilterBuffer[j]) * SignalBuffer[i + j]` has to keep the same evaluation order for ASSERT_EQ to stay meaningful. The same holds for the long double casts in LiteralEpoch in the benchmark.

No new test is needed. The existing suite should pass unchanged, and the benchmarks should still build. A formatter check over the tree is what would keep this from regressing. Whether CI already runs such a check still needs a look.